When a table read without an order brings back the same rows in a different order, the ordered list does not treat it as a small change, even if only one row was added. It should update just the rows that really changed, so that reordering alone does not throw away the whole list.

Today `Lista_Ordenada::Cambiar` skips the common prefix and suffix between `leidas` and `leidas_`. If the two middle spans together are longer than `2 * kCambiosSueltos`, it returns false, and the caller probably rebuilds everything. That assumes rows come back in the same order. A read with no order can shuffle them, so the common ends shrink to almost nothing. The middle then covers nearly the whole list and the early exit fires, even though the two lists as multisets differ by a single row. I will remove that length check and let the `saldo` count per row run over the whole middle span. The real number of additions and removals then decides, probably through a later check against `kCambiosSueltos` that I still need to confirm. Raising the threshold would only move the problem. The hash pass is linear, so comparing the full lists costs little. Duplicate rows still balance through the counts. I will update the comment to explain the unordered case.

The test needs a step where the earlier rows return in reverse order with one new row, "Z99". It should report one addition and no removals. The "many added" step should still force a rebuild. Because that new row stays in the list, the final "none left" step now removes 42 rows instead of 41.